The inventory window's own private helpers and member variables have Portuguese names, while the rest of the class's new code and comments are in English. That covers the data-file helper, the column-focus helper, the product lookup, the save, the import loop, the name display, and the branch, operator and last-code members. The mix makes the class harder to read and review. I want these private names in plain English, with identical behaviour. Names tied to the form's components and events, the table fields and the message keys should stay as they are.

The inventory window keeps a handful of private helpers and state under Portuguese names. `arquivo` resolves a file through `Session().file`. `focarColuna` selects a grid column. `pesquisarProduto` opens the product lookup, and `gravarInventario` saves the whole count table and relocates the last posted row. `importarItens` walks the count list, and `mostrarNome` updates the product-name label. The members are `m_filial`, `m_operador` and `m_ultimoCodigo`. The surrounding comments and the header's comments are already English, so a reader switches languages mid-sentence. That is the whole problem: nothing misbehaves, but the names don't match the code around them.

I'm drawing the line at what belongs to the class itself. Handlers such as `dbgPadraoColExit`, `cdsInventarioBeforePost`, `dtsPadraoStateChange` and `btnImportarClick` follow the form's component names and event conventions shared with `TfrmPadraoGrid`. Renaming them would mean renaming components and probably overrides in the base class, which is a much wider change. `Vd_Produto` follows the same form-level pattern, so I leave it too. Field names like CDFILIAL and DTLANCESTQ, the constants `kCodigo` and `kQuantidade`, and message keys such as "Cod_NCad" are data and stay untouched. Local variables like `digitado`, `produto` and `contado` could follow later, but I keep this to the declared helpers and members.

For the new names I pick what each one does rather than a literal translation:

- `dataFile` for the session-relative path.
- `focusColumn` for selecting a grid column.
- `lookUpProduct` for the lookup.
- `saveCounts` for the save, since it writes every record of every branch and date, not just the filtered view.
- `importItems` for the import loop.
- `showProductName` for the label update.
- `m_branch`, `m_operator` and `m_lastCode` for the members.

Every call site has to follow. That includes the three `connect` lambdas on `dtsPadrao`, and the repeated `focusColumn` calls in `Vd_Produto` and `cdsInventarioBeforePost`. It also covers the save after delete and after post, and the branch filter strings and `Locate` key lists that read `m_branch`. The header declarations move in step. While there, I'll drop the dangling comment about the main window's inventory command at the end of the header, since it documents nothing beneath it.

Behaviour must be identical. I'm careful not to "fix" incidental details during the rename. The load uses "INVENTARIO.cds" while the save uses "INVENTARIO.CDS", and both spellings stay exactly as written. The filters keep their current quoting, and the `qScopeGuard` placements around `saveCounts` stay put. A rename touching string literals would be the easiest place to slip.

In the same pass I want to tidy the inventory test. It currently carries its own answerer, data directory, main window and window pointer, plus init and cleanup code that other window tests likely repeat. A small `WindowTest` base in the test helpers can hold those members, with a `startTest`/`endTest` pair. It keeps the order: window, then main window, then directory, then the dialog check. `DataDirectory` should also restore or unset `KIV_REGISTRY_INI` when it goes, so a later test that makes no directory does not pick up a stale registry file.

For verification, the existing inventory tests should pass unchanged, since no observable behaviour moves. They cover typing a count, duplicate-product rejection, saving and reloading, and the import. Worth pinning: after a test's directory is destroyed, `KIV_REGISTRY_INI` is back to its previous value or unset. Also, unexpected message boxes still fail the test through the shared cleanup.